Saving an address on the common map screen decides for itself how to react to each kind of server reply: network failure, success, lapsed login, or refusal. Other screens handle the same outcomes in their own slightly different ways, so the app reacts inconsistently. The save should react the same way the rest of the app does to each outcome. It must keep its "Set up successfully!" confirmation and its save-failed fallback message, so users get the same behaviour everywhere.

Today `handleSaveReply` hides the HUD and then works through its own ladder. On a transport error it shows the network alert only if `Account::failureShowsAlert` allows it. On `Account::isSuccess` it asks the "Set up successfully!" question with `kSavedAlertTag` and goes back to the parent view on dismissal. On `Account::isLoginLapsed` it calls `ExamplesOfobjects::userLoginOutPromtState`. Otherwise it shows the server's `message`, falling back to `kSaveFailedText`. Several other controllers repeat the same ladder with small drifts. I'm moving them all onto one classification, `ReplyOutcome::of(reply, error)`, and one presenter, `showReply`, which takes per-outcome overrides.

Here only the refusal needs an override, `ReplyShow::serverMessage(kSaveFailedText)`. The failed and lapsed cases should fall to the defaults. I need to confirm that the default lapsed show is the prompt that stays on screen, not the leaving variant that `UsualAddressViewController` asks for explicitly. I also need to check how an empty reply is now classified and shown, since it used to drop through to the server-message branch. The success path stays as it is, still holding a `weak_ptr` to the controller, and only runs when `showReply` reports ok.

A test should pin down five things. A cancelled or suppressed error shows nothing. A real failure shows the network alert. A lapsed login prompts sign-in. A refusal shows the server text or `kSaveFailedText`. Success asks the question and calls `backToFatherView` when the user answers.